The UTC offset in the configuration is a fixed number of hours, and a new profile starts at -6, which is right for only one time zone. Anyone elsewhere has to know to change it, and anyone who observes daylight saving has to change it twice a year. The setting should also accept "auto", in any letter case, meaning "use the computer's time zone". New profiles should default to it. It should survive saving and reloading, and the dialog should let the user pick it as well as type a number.

Today readConfiguration reads the "UTC offset" key with a three-character limit and passes it through toNumber, so anything that is not a number becomes zero. readConfigurationForm falls back to "-6" when the key is missing, and writeConfigurationForm cuts whatever the form holds to three characters before storing it. So "auto" cannot even be stored: it would be cut to "aut", which reads back as 0. The offset is a plain int, which leaves no value that means "follow the computer".

I will make the offset a value type, UtcOffset, that holds either a number of hours or UtcOffset::automatic(), and recognise "auto" without regard to case. For reading, I want one more character than "auto" has, five, so that "autox" is not taken for auto. Only when the text is exactly auto does it become automatic; otherwise the first three characters go to toNumber as before. That keeps the old numeric cases unchanged: "-6", "5", " 3" and "+2" parse, while "x5" and "5x" give 0. A case like "-10x" still comes out as -10 because of the cut, and "autox" and "aut" give 0. Reading into a sentinel int like 9999 would be the shortcut the code suggests, but a distinct type makes every consumer of utcOffset face the automatic case explicitly.

On writing, an auto form value is stored as lowercase "auto" in full, and anything else is still cut to three characters. The form reader now reads up to four characters and defaults to "auto", so a new profile follows the computer's zone. Callers that compare utcOffset against plain ints, such as the existing check for -10, probably need UtcOffset to compare with an int or convert from one. Whatever turns the offset into a clock time needs a look, so that automatic resolves to the local zone, daylight saving included. The dialog's field 112 becomes an editable combo box with "auto" in its list and a line edit that allows four characters.

The tests should pin these down. "auto", "AUTO" and "Auto" all read as automatic, while near misses ("aut", "autox") read as 0, and "-10x" still reads as -10. A missing key shows "auto" in the form. Writing "auto" stores exactly "auto", and it reads back as automatic through both readers. In the dialog, the default text is "auto", maxLength is 4, and choosing auto from the popup list is stored.